The Datum and Coordinate System dialog commands in the main window are still listed as features to come, so choosing them does nothing useful. Users need to pick a datum and a coordinate system, with or without letter mode, and have the map and displays follow that choice.

Haupt, the main window, is already a CommandRegistry and implements several host interfaces: EditingHost, MapMouseHost, MarkingToolHost and RealtimeHost. Each of these pairs with a command or tool object that it owns, such as FileCommands, MapScaling, the zoom tools and RubberBand. kCmdDatumDialog and kCmdCoordSystemDialog sit in kCommandsOfFeaturesToCome, so they are still placeholders. I will follow the same pattern. A GeodesyCommands member, from core/geodesy/geodesy_commands.h, will own the dialog logic, and Haupt will take on GeodesyHost. Through that interface it implements ApplyCoordinateSystem(int coordSystem, bool letterMode), which pushes the chosen system into the window's state. I prefer this to putting dialog handling straight into Haupt, because the existing hosts show the logic is meant to live in core, where it can be tested without the window.

Beyond this header, both commands have to come out of kCommandsOfFeaturesToCome, and RegisterCommands probably has to bind them to geodesy_. GeodesyCommands also needs to be constructed in Haupt's initializer list. Tests should check that running each command reaches the host, that ApplyCoordinateSystem receives the chosen system and the letter-mode flag unchanged, and that cancelling a dialog applies nothing.